The question editor's category box works against the user. Typing a name to add or rename to gets auto-completed, so "ART" turns back into "Art" and "Art" into "Artists". Pressing Return or clicking away selects whichever existing category matches the text, which quietly switches the category being worked on. A failed add with a new name empties the box and the question list. Error messages show raw engine text, or nothing at all when an update fails. The rename prompt never says which category is being renamed. After a category action the focus lands somewhere unhelpful, and after closing the importer, Return opens it again.

The wanted outcome has several parts:
- The typed text stays exactly as typed, and the selected category changes only when the user picks one from the list.
- Failures explain the cause in plain words, with the engine's own text kept as details.
- The rename prompt names both the old and the new name.
- After a category action, the focus returns to the box with its text selected.
- After the importer closes, the focus goes to the question field.

At the moment `cbCategory` is a stock editable QComboBox. Its completer rewrites what the user types to match an existing item. When Return is pressed or the focus leaves, the box looks up the typed text and selects the matching item. That fires `categoryChanged`, so `selectedCategory` and the question list move to a different category. In this dialog the box's text has a different meaning: it is a name to add or to rename to. The selection is the category being acted on. The two must stay separate. `addCategory` makes things worse after a failure. It calls `selectCategory(findText(name))`, and for a name that is not in the list that finds -1, which clears the box and the list.

The completer is easy: I set it to nullptr. The selection is harder. The insert policy only controls whether the typed text becomes a new item. It does not stop the box from selecting an item that matches. Subclassing the combo would mean changing the form. So I install an event filter on the box and on its line edit, because the box holds the focus and forwards events, and either object can receive them. For a FocusOut event, or a Return or Enter key press, the filter does four things:
- It records the current index and the typed text.
- It lets the watched object handle the event while its signals are blocked.
- If the index changed, it puts the old index back and restores the text.
- It consumes the event.
Every other event goes to `QDialog::eventFilter`.

One edge case comes from this. The base destructor hides the window, which ends the typing in the box. The box may then select an item and call `categoryChanged` on members that are already destroyed. I add a destructor that disconnects `cbCategory` from the dialog first.

For errors, I add `warnFailure`. It takes a lead text and a QSqlError and passes the error through `describeEngineError`. It shows the plain explanation, with the engine text as details, or just the engine text when there is no plain version. It adds a space after the lead only when the lead does not already end with one. Every place that used `databaseText()`, or showed no reason at all, switches to it. The rollback paths keep a copy of the QSqlError before rolling back, so the error is not lost. There is one more case in `updateCategory`: the rename can fail without a valid error. That probably means the old name no longer exists, so I say so in plain words.

The rename prompt now shows the old name next to the new one. After a successful rename, the item text is set on the current index if it still holds the old name, and otherwise on whatever `findText(oldName)` returns. `addCategory` stops at the first failure and leaves the box as it is. On success it appends the item and selects it.

For focus, `finishCategoryAction` puts the focus in the box and selects its text. Every path out of add, update and delete calls it, including a declined confirmation. `showImport` moves the focus to `leQuestion`. The related content code in another file also changes `finishEdit` to take the changed row, and routes its errors through the same helper.

Tests should cover these points:
- Typing "ART" over "Art" and pressing Return, or clicking a button, keeps both the text and the selection.
- A rename to a name that is already taken reports "There is already a category named" in plain words.
- The item lists in the box and in the database do not change after a refused action.
- After each action the focus is in the box, with the right item selected.